Two problems with the main window. First, the recent-inventories items in the File menu show an inventory's full name as their caption. A long name makes the whole menu very wide, so such names should be cut short with an ellipsis. Picking the item must still open the right inventory. Second, the window position is read back from the settings file and used as is. If that position belongs to a monitor that is no longer attached, or is simply far off, the window opens out of sight. It should always come up within a visible screen area.

Today FillRecentMenu sets each LastUsed action's text to the full recent name, with ampersands doubled so Qt does not treat them as access keys. It stores the full name in the action's data. The data is what loading uses, so I can shorten only the caption. I'll elide with QFontMetrics built from File1's font, which is probably the menu the items live in, and cut at a fixed pixel width so the result matches what is drawn. The ampersand doubling has to happen after eliding. Doubling first would skew the measured width, and the cut could land between the two ampersands, leaving a stray access key. The data keeps the unelided name, so no lookup breaks. Empty slots stay empty and hidden.

ReadSettings moves the window separately to the read left and top values, with no check against the screens. A position like (-5000,-5000) therefore sticks. After applying both values I'll collect availableGeometry from every QScreen, because a window that fits any monitor is fine, not only the primary one. I'll pass the current rect and that list to app::KeepOnScreen and move to the point it returns. That helper's exact behaviour, such as whether it leaves a position that is already visible alone, still needs a look.

A test should write an off-screen POSITION into the ini, start the app, and check that at least the top strip of the window lies within the primary screen's available area. It should also check that the position written back at close is the corrected one. For the menu, a very long recent name should produce a shortened caption while the action's data keeps the full name.